Every candle answer currently carries its own copy of the candles and of the failure line. A source that already holds the candles (stored ones, a test's table) copies the whole series for every trade it answers. That copy should go away, with callers still getting the same candles in order, or the Russian reason there are none.

Today CandleAnswer owns a std::vector<Candle> and a std::string. A source that already keeps candles in memory still has to build a fresh vector every time it answers, which means two strings per candle, once per trade. I am turning the answer into a view: a std::span<const Candle> and a std::string_view. Both stay the source's and are valid only while `done` runs, and I am writing that lifetime into the comment because it is now the contract. I am not using a shared_ptr or a move-only buffer. A view costs nothing for sources that hold their data, and a source that has to build its data can keep it alive for the length of the call.

The fetching source changes with this. Its finish should take the vector and the failure string by value, hold them, and pass views of them to `done`. Every `done` callback then needs a look. Any callback that stores `answer.candles` or `answer.failure` beyond the call must copy them first. Empty cases still hold: a default span is empty, and an empty string_view still means success. A test should pin that a consumer which keeps its own copy sees correct candles after the source's storage has changed or been destroyed, and that a failure line read inside `done` matches the one the source sent.